The sniffer misses null markers that first appear far down a long input. It looks for markers among the records it reads and in only a fixed window of text after them. Columns with a few missing values, such as R exports that write NA, often show their first marker well past that window or only near the end of the file. These markers are then left out of the reported null values, and conversion treats them as data. The sniffer should pick up markers from all the text it has, including the input's end when that is available.

Right now `null_values` collects markers from every whole field of the records read. When not everything was read, it also scans text starting at the last record's start, but only for `kMarkersAfter` bytes. That window is 1 << 14, so a marker sitting past it is never seen. The tail of a long input is already passed to `sniff_text` as an optional view, yet it is only used for `notes_at_end`. It is never searched for markers, so an NA in the last rows goes unnoticed.

My fix is to drop the fixed window and scan everything from `records.back().start` to the end of `text`. When a tail is present, I also scan the tail, skipping its first line with `after_first_line`, as the footer logic does, because that line is probably cut partway. I prefer this over just making the constant bigger, which would only move the problem further down. The text is already in memory, so scanning it all costs only the scan. The final filter stays the same: markers any column holds as text are removed with `& ~table.markers.text`, and `table.markers.missing` is still always included. So a value-like marker such as a country code is still kept out, since those tend to show up in the first records. I'll reword the function comment to say this.

`null_values` needs the tail as a new parameter, and its one caller in `sniff_text` passes the tail through. Edge cases: if there is no tail, nothing changes there. If all records were read, the text after the records is not scanned. If the records are empty, the tail is still scanned. Tests should cover an NA that appears only past the old 16 KiB mark and an NA that appears only in the tail. They should also check that a marker a column holds as text is still excluded.